Service calls have to cope with missing context. A move or resize with no target entity, and a pause or wait on an object that belongs to no kernel, should return a zero handle and do nothing, not crash or hand back a job id. Pausing through the scene itself should return 999999.

The scene and object services (MoveToEx, ResizeTo, PauseApply, Wait) probably assume a valid entity pointer and an owning kernel. They dereference the entity or go through the kernel to register timed work. A null entity, or a GameObject built standalone with no kernel, then either faults or creates a job nobody can run. I want each entry point to check its preconditions first and return 0 as the "nothing scheduled" handle. I prefer this to asserting, because scripts can legitimately pass a missing target, and 0 is already a value no real job gets. The scene's own PauseApply still needs a look. It probably returns a fixed sentinel of 999999 as the scene-level handle, and I want that pinned down so the guard does not change it.

The test should cover both null-entity paths on the scene, with nonzero duration and an empty MessageData. It should check that a default-constructed GameObject refuses both PauseApply and Wait, and that scene.PauseApply(1, 1) still gives 999999.